The control's tests repeat themselves and treat one saved property as special. The check that every saved property comes back under its own key from a settings file stands apart from the test of saving and reading settings. The check that each property sits in its own published slot stands apart from the check of the property table. The font is also handled differently: it gets set on a separate control and is then checked only by family, bold and italic, not as an ordinary saved value. I want these merged, with the font round-tripping through the settings file and comparing in full, like every other property.

Today three tests overlap. `savedSettingsComeBack` covers writing and reading a property bag, including a read that fails partway. `everySavedPropertyComesBackUnderItsOwnKey` writes a distinct value for each persisted property into a `SettingsPropertyBag` backed by an INI file, reads it into a fresh `QM`, and compares what comes back. `publishedDescriptionMatchesTheControl` checks the published members and events, plus the mapping from each `ControlProperty` to its slot in `Members()`. That slot check really belongs beside the meta-object checks in `propertyTableMatchesTheMetaObjectAndEverySetterNotifies`, which already loops over the same table.

The awkward part is the font. The round-trip test skips `PropertyKind::Font` in its value loop. Instead it sets the font on a separate `source` control and calls `WriteProperties` on it. That means every other property is written twice, first with the control's defaults and then with the distinct value. The entry count then has to be `expected.Entries().size() + 1`, and the font is compared only by family, bold and italic. So a font that lost its size or came back wrong in another way would still pass.

I'll fold the round trip into the saved-settings test and rename it so the name says that each setting comes back under its own key. The value loop gains a Font branch that writes the `QFont` value directly, just as the other kinds write text, numbers or colours. That removes the `source` control, the `+ 1` in the count and the separate font assertion. The entry count now has to match `expected` exactly, and the font is compared by full `QVariant` equality. This is stricter than before. It only holds if a font written through `SettingsPropertyBag` into the INI file reads back equal and `QM` stores it unchanged, so I still need to check how the bag and the control's font read handle that. Writing it directly is better than keeping the special case: the test now says that fonts are saved like everything else.

In the property-table test I'll move the slot check into the existing per-property loop. It verifies `p.published.slot` is between 1 and `members.size()` before indexing, then compares names. That runs before the `isWritable` check and its `continue`, so read-only properties are covered too. I'll pull in `using namespace typelib` so `Put | PutRef` reads plainly. The member and event checks that followed in the separate test move to the end of this one, after the `Compare` check. The default-member comment merges with the event comment, since the slot loop no longer sits between them. The test name and comment should mention the published description.

The property test currently builds `QM` inside a `QWidget`. The checks there are about the meta-object, the table, the published description and notify signals. They probably don't depend on a container, so I'll construct `QM` on its own as the round-trip part already does. I'll confirm the `Compare` value still comes out as 7 without a parent.

After this, the tests should pin down three things. Every persisted property, the font included, must survive a settings-file round trip under its own key with a value unlike the others and unlike its default. No extra entries may be written. And every table entry must match its meta-property and sit in the published slot that carries its own name.